Attachments (web request, client web request, SQL node, memory usage, connection pool, test node, web service, and the rest) can only serialize themselves into the concrete write buffer. That blocks writing them into any other byte buffer, such as one used for measuring, testing or a different transport. The attachment write path, including the shared web-request helpers for text, UTF-8 and name/value pairs, should accept any byte buffer. The bytes written must stay exactly as they are now.

Every attachment's write override, and the protected helpers in WebRequestAttachment (putText, putUtf8, putParameterPairs, putHeaderPairs), take a communication::WriteBuffer reference. They only call the generic put operations on it: put, putInt, putShort, putUTF8 with a limit, putASCIILenient, and whatever the non-lenient branch of putText uses. None of that needs WriteBuffer specifically. I'll retype these parameters to communication::AbstractByteBuffer and include its header in place of WriteBuffer.h. The base write declaration must change in the same step, or the overrides stop overriding. Existing callers passing a WriteBuffer keep compiling, probably because it derives from the abstract type. That hierarchy still needs a look, along with confirming that every method used, including putASCIILenient, is declared on the abstract class and is virtual.

A narrower option would be a template or overloads for each buffer kind. That would duplicate serialization logic that must stay byte-identical across attachments, so one abstract interface is cleaner. Behaviour does not change. Pair lists still lead with an int count, lenient flags still choose the ASCII path, and putUtf8 still passes NO_LIMIT. A test should write each attachment into a WriteBuffer and into another AbstractByteBuffer implementation and compare the bytes. It should cover lenient and strict text and both pair lists.